When the serial port cannot be opened, the operator only sees the bare message 10104. It does not say whether the user lacks rights to the device or whether another program is holding the port, so people on Linux have to guess why connecting failed. The message should add the reason when the device reveals it: for denied access, the device path and the group that owns it; for a busy port, that it is in use. Separately, a watcher such as the RS monitor needs to see the raw bytes of each exchange, including stale input that is dropped before a request goes out.

Today TogglePort sets the port name and calls open. On failure it clears the port error and returns false, and the callers then show error 10104 with nothing else. The only thing that tells denied rights apart from other failures, port_.error() being PermissionError, is thrown away by clearError() before anyone can look at it. So I have to read that error before clearing it and keep the outcome on the link. I'll reset the outcome at the start of each open attempt so an old reason never leaks into a later message.

For the classification I'll lean on the PortAccess helpers: devicePath for the real device, rightsOf for owner and group, and classify, which combines those rights with the refused flag into a Failure such as AccessDenied or InUse. I could test the rights myself inside SerialLink, but keeping that in PortAccess lets it be tested on its own. I'll store the device and the failure, not a ready-made string, so the message is built at display time in the current language. reportOpenFailure starts from text 10104. For AccessDenied it appends "link.accessDenied" with the native path and the group name, falling back to the numeric gid when the name is empty. For InUse it appends "link.portInUse". The whole thing goes out through op.show with id 10104, an error icon and an Ok button. All callers that used to call error(10104) or PortTextId (the main frame, the CLI context, the view) switch to this method.

The second need is exchange logging. discardInput clears the driver's queue and Qt's buffer without reading them, so stale bytes disappear unseen. It will take an optional pointer. When that pointer is set, it first does a waitForReadyRead with a zero timeout to pull in what the driver holds. It clears the TimeoutError this leaves behind, because the loop in SendCommand treats any error other than a timeout as a lost port. Then it reads all of it into the record and clears as before. As far as the wire is concerned nothing changes. With no observer the pointer is null and the path stays exactly as it is now, so nothing is collected.

In SendCommand I'll capture the mode and frame up front only when an observer is set. Every exit inside the read loop, whether port lost, overflow, timeout or complete, goes through one small lambda. That lambda fills in the received bytes and the returned result, calls the observer, and then calls finish. One wrapper means no exit path can forget to report. Exits before the loop, where nothing was written, are not reported, and that matches the promise that only requests that went out are offered.

Edge cases. The simulator entry resolves to a device via the provider, so devicePath must work on that result. The open error has to be read before clearError. On the port-lost path the observer is called after the port is closed and the message shown, with whatever bytes were read so far. The discard read happens only when the port has no error, the same condition as before.

Tests should cover three things. A device whose rights deny the user but that Qt reports as PermissionError should give AccessDenied, and the message should carry the path and group, falling back to the gid. A failed open followed by a successful one should reset the failure to None. An observer should receive sent, discarded, received and result for both the timeout and the complete case, and an unset observer should leave the discard behaviour unchanged.